With GCC 12 and optimisation on, building the hub session code gives a spurious overlapping-copy warning. It comes from how the hub bot's menu description chat line is concatenated. The build should be warning-free again, and the chat line the menu sends must stay byte-for-byte the same.

Right now menuPieces builds the bot's chat line in one expression: "<" plus std::string(kHubBot), then "> ", the encoded description, and "|". GCC 12's optimiser inlines the operator+ chain on the temporary std::string and concludes a memcpy might overlap. That cannot happen here, but the warning fires anyway. Rewriting the expression inline is fragile. A free function that starts from "<" and appends kHubBot, "> ", the text and '|' one at a time avoids the pattern the compiler trips on. It also gives one place for any other bot chat lines. Those should probably use it too, so I'll grep for similar concatenations.

The function sits outside the anonymous namespace, so it needs a declaration in the header. Its comment says why it appends piece by piece, so nobody folds it back into a one-liner. A test should pin the exact output: "<" + kHubBot + "> " + text + "|". It should cover empty text and text already encoded through encodedChat.